Every top-level screen, the wallets tab among them, carries its own copy of the same paintEvent that fills the page with the theme background. The fill is duplicated across many screens, so it is easy to drift. Screens should share one page base that paints this background in one place.

Today WalletsScreen derives straight from QWidget and overrides paintEvent only to fill its rect with AppColors::of(this).background(). SpreadsScreen, MarketsScreen, NewsScreen, the wallet transactions screen, MyStrategies, ForgotPassword, GoalPlanner, Marketplace, StrategyBuilder and VerifyEmail all repeat those same three lines. I am moving every one of them onto a shared Page base that does the fill. Changing the base in the constructor initializer and deleting the local paintEvent is not enough for each screen. The declaration in each header also has to go. Where nothing else in a file uses QPainter, I drop that include too. For this wallets file I still need to check whether QPainter is used elsewhere before I remove its include.

Page probably still derives from QWidget, so calls like QWidget::eventFilter and the resizeEvent overrides keep working. ForgotPasswordScreen calls setAutoFillBackground(false). I should make sure Page's own painting does not conflict with that. A test should show that each screen still paints the theme background in both light and dark themes.